Both the EDS import command and the EDS config command read an EDS file and then pick connection `n` out of it. They do this as two separate report-on-failure steps, so the same few lines are repeated in each command. I want that pick done in one step that both commands share, with no change in what either command reports or does.

Right now cmdImportEds calls readEdsConnectionsOrReport to get the decoded connections. It then calls edsConnectionOrReport with the index, which returns a pointer into that result, or nullptr with the reason written on ctx.err. Each step has its own early return of kExitFailed. cmdEdsConfig repeats the same pair of calls. Import also needs the device from the read result. So a combined helper cannot hand back only the connection. It has to return both the EdsConnections and the chosen TConnData, and nullopt when either step fails.

I am storing the connection by value in the result. A pointer into the sibling member would be fragile once the struct is copied or moved. The declaration in the header changes to the combined form. readEdsConnectionsOrReport stays declared, probably because something else still uses it. That needs a check.

Tests should cover three cases: an index of 0 or past the end fails with the same message as before; an undecodable file fails once, without a second report; and the import still passes the right device and connection to importEdsConnection.